The hobwatch window is meant to stay above other windows, but on some desktops or window managers that does not happen and nothing tells the user. At startup, the user should get a warning when the window will not be kept on top, so a missing stay-on-top is not mistaken for a bug.

Right now main builds the window, wires the ShutdownRequests::Requested signal to MainWindow::SaveAndEnd, loads settings through window.Load, and then goes straight to the optional start phrase. Nothing checks whether the platform honours the keep-above request, so when it does not, the failure is silent. I want one warning at startup. It belongs right after window.Load and before the start phrase is handled, so the window already exists and the warning comes before any phrase report.

I am putting the platform detection in its own unit, app/window_above_support, and calling a single function from main. Spreading platform checks inside main or MainWindow would tie that logic to the window class. The new header and source also have to be added to the build, which I still need to look at. Tests should cover the detection on its own: a platform where keep-above works gives no warning, and an unsupported one gives exactly one warning.